Each borderless window (the main form, the About box, the information window) carries its own copy of the same drag-to-move plumbing: a helper member plus three mouse-event overrides that only forward to it. Any window that should be draggable must repeat this boilerplate. Moving a window should come from one shared piece that each window switches on with a single line in its constructor.

Today the header declares a small WindowDrag class that holds the window pointer, a click offset and a following flag. FormBase, TA1 and TInfo2 each keep a `drag_{this}` member and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call press, move and release. The press accepts the event for any button and tries startSystemMove on the window handle. If that fails, it falls back to moving the window with the mouse using the stored offset. The logic is fine, but the wiring is copied into every window, and each override has to remember to forward.

I'm making the drag a QObject in its own header, created with `new WindowDrag(this)` and parented to the window. It watches that window's mouse events itself, probably as an event filter, so the overrides and members go away. TA1 and TInfo2 already have eventFilter overrides that watch their own children, so I need to check they don't swallow anything the drag relies on. A test should confirm that a press on bare window background still moves the window, that the fallback path follows the mouse and stops on release, and that clicks on child buttons don't start a drag.